The children page tests still check printed text against Latin-2 byte strings and read the printer stream through a small decoder kept in the test support, apart from the page interpreter. Every assertion then has to speak in printer bytes rather than in the Windows-1250 names the settings and records use. Reverse insertion of the children page is only covered indirectly, in the page interpreter's worked streams, which are going away. I want these tests to read pages the way the printer does, state expectations in plain Windows-1250 text, and cover the reversed children page in its own test.

Today each children page test prints and then asks `Page()` for an `EscpPage`. It calls `Page().Find(...)` for single texts and `Page().Printed()` to walk the non-empty runs. The Central European test compares the first name against `kCentralEuropeanLatin2` and separately asserts `NoC1Codes(Page())`. So the expected strings are in the printer's encoding while the names going in are Windows-1250. Each test has to know about the conversion, and the byte-level check sits beside the position checks.

The root of this is that the stream is decoded twice. The test support has its own `EscpPage` parser, and the page interpreter reads the same bytes into runs. The interpreter's worked-stream test is where reverse insertion and layout were pinned down. The test support now builds on the page interpreter, and `PlacedText::Text` becomes Windows-1250 read back from Latin-2, so the job tests can say what they mean. The Central European check becomes `Find("1. " + CentralEuropean())`. That works only if every letter made the round trip to its own Latin-2 code and back. I drop the separate `NoC1Codes` assertion. I expect a control-like byte in the text to come out as an interpreter problem and fail the print check, but I still need to confirm that is how the support reports it. The title check and the rest of that test stay as they are.

For the mechanical part, `Page().Find(x)` becomes the fixture's `Find(x)`, and loops run over `Page()` directly instead of `Printed()`. I should check that iterating `Page()` leaves out the empty wrapped texts the old `Printed()` skipped. Otherwise the pitch loop in the splitting test would pick up extra entries. The rounding test keeps its numbers: 1632/4 for "2. B", 132 and 218 for the date and sex, and rows 0 and 2 or 8 at 12 cpi. Only the call form changes.

I could have kept `EscpPage` and just added a Windows-1250 view to it. That would still leave two readers of the same stream that can drift apart. Using the interpreter means a job test fails for the same reasons the printer would misread the page.

The new reverse test sets `SmerTisku` to 1 and adds two children. The first name is short and the second, "ALEXANDRA MARIE NOVÁKOVÁ", is split at 10 cpi, the same as in the normal layout. With the children page's reverse offsets, the expected placement has rows going up from 850 to 760 to 670. The sex is at 61, the birth date at 146 and the name at 274. Every run is wrapped at pitch 10. The continuation "   NOVÁKOVÁ" takes its own row, and the second child's date and sex share that last row, not the row of "2. ALEXANDRA MARIE". `ExpectPage` takes the whole ordered list, so it also pins the order the job sends the texts in.

The other job tests need the same rewrite. The data page test drops its `Sent` Latin-2 helper and its Latin-2 `Find` calls. The page interpreter test keeps only the stream-level checks that no longer depend on the jobs.